ExtractFile can report success when the extracted copy on disk is incomplete. A failure that only appears when the file is closed, such as a full disk, goes unnoticed. The error it does print gives no cause. Callers should get false whenever the copy is not whole, and the message should say why, like other write failures in the engine.

Today ExtractFile reads the source whole, opens a GFile on the target with "wb" and checks only the open and the fwrite count. The close happens in GFile's destructor, so its result is lost, and buffered data that fails to reach the disk at close still yields true. The error goes through GSys_Error with no reason attached. Other writers, such as BuildPlainPack and GSprIndex, are moving to GSys_WriteError with a concrete reason, and this path should match them.

I won't route this through CheckedFile or FileReplace_Write the way those writers do. This is a scratch copy that gets mapped and then removed, so an atomic replace or a sync adds cost for nothing. It only has to be whole. So I resolve the path with PathResolver::forWrite, use plain fopen, fwrite and fclose, and keep the first errno seen at open, write or close, so a later close error doesn't hide the real cause. If the open fails, nothing is closed. I call invalidate afterwards so the resolver probably picks up the new file, as SaveBMP already did. A test should write to a target that fails on write or close, such as /dev/full where that exists, and check for false plus a message that carries strerror's text. It should also check that a normal extraction still returns true with identical bytes.